A window's user-closed notification lives in a process-wide static callback. That makes it impossible to run two independent sets of windows, for example a test harness beside the app, without them stepping on each other. The windows also have no per-instance access to shared services such as the message-box state or shared pictures. Each window should reach the shell it belongs to, and a close by the window manager should go to that shell. Buttons should ignore clicks while a message box is open. Keyboard tab order should follow the layout's order.

Today a close from the window manager ends up in `WindowObject::closedByUser`. That unloads the window and then calls a function held in a function-local static, which `setOnClosedByUser` sets. There is one slot for the whole process, so a second owner of windows would overwrite the first. `Windows` sets that slot in its constructor and clears it in its destructor. Separately, the click guard lives in `Button::onClick` and checks a free `messageBoxOpen()`, which is also global state.

I'm giving every `WindowObject` a `Shell&` through its constructor and making it non-copyable so the reference can't be duplicated by accident. `closedByUser` then forwards to `shell_.closedByUser()`, and the static slot and its setter go away. `Windows` registers with its shell through `onClosedByUser` and gets a constructor that takes an existing shell. Tests can hand it their own shell; the default constructor owns one. `FormWindow` exposes `shell()` via its owner. Click wiring moves to `FormWindow::onClick`, which checks `shell().messageBoxOpen()` and takes any `QAbstractButton`, not just our `Button`. The title now goes in through the constructor so each form stops setting it itself.

While I'm here, `orderTabs` collects the child widgets that are `Control`s with a tab index other than `kNoTab`, sorts them by `tab()` and chains `setTabOrder` pairwise. Every window object subclass and its constructor calls need updating to pass the shell. Tests should check that a window-manager close reaches only the owning shell's callback, that clicks are dropped while that shell reports a message box open, and that tab order follows the tab indices whatever order the controls were created in.